The listing routes write their reply text directly from the rows, and nothing today checks that this text matches the JSON listing value, or measures the service's share of the cost without HTTP. I want that text reachable on its own, proven identical, and benchmarked.

Right now `reply_children` builds a `TextListing`, runs `list_children` into it and sets the response content from `listing.finish()`. A separate path, `_get_children`, builds the same listing as a `Json` value. The two writers are meant to agree, but the text one sits inside the route handler. So a test or benchmark cannot reach it without an HTTP exchange. I'll pull the text building into a public `children_reply_text` next to `_get_children` in the service header. Then `reply_children` only hands that string to `reply_json_text`. I probably need to check that `reply_json_text` sets status 200 and the JSON content type as the old code did.

In the golden-outputs test, after the existing byte-for-byte listing check, I'll compare `json_text(_get_children(...))` with `children_reply_text(...)` over several cases. These are the top level (nullopt), "Big", the empty string, a nested path "Big/f2001", and a missing "Nothing". The empty-string versus nullopt case and the missing folder are the edge cases most likely to diverge.

The benchmark gets a `BM_ListingReplyText` case that opens a connection and writes the text. The ratio reporter then appends a reply-text/direct figure when that result exists.